The library now creates its database files with 16 KiB pages, but the test that corrupts a file by overwriting "a page" still assumes 4 KiB pages. It no longer reliably wipes one whole page, and may write past the end of a small file. The corruption case should damage a real, complete page whatever page size the file uses.

Today scribbleOverPage seeks to page * 4096 and writes 4096 bytes of 0x5a, and the broken-file case calls it with page 5. That matched the default page size. IssueLibrary::open now asks for PRAGMA page_size = 16384, so a 4096-byte stride no longer lines up with page boundaries. Offset 5 * 4096 lands partway into a 16 KiB page and leaves most of it, including its b-tree header, untouched. A small test library probably also has far fewer 16 KiB pages, so page 5 may lie past the end of the file. The write would then only extend the file, and the test might stop checking real corruption at all.

I could hard-code 16384 in the test, but that ties it to a pragma that could change again. Instead I read the file's own page size from bytes 16–17 of the header (big-endian) and overwrite exactly that many bytes at page * pageSize. Page index 2 is small enough to exist in the test file and skips offset 0, where the file header sits. I don't handle the header value 1, which means 64 KiB, because the library asks for 16 KiB. The test should still expect the damaged file to be moved aside with its companions.